When a hidden-line surface is too large for the working storage, the drawing is left half done. The axes and labels are already drawn before the sweep finds out that its horizon and front line will not fit, so the user gets the "Not enough room in memory for local arrays" report together with an empty frame. The wire-frame path has the same problem. A surface that cannot get its storage should draw nothing at all, axes included. The limit should also be judged against the working storage of the grid's own source.

Today `Sweep::run` does its own allocation. It works out the front line's size from `a_.length + b_.length + 1`, checks `width_ + front_cells` with `admit_working_storage`, resets its member `horizon_`, and sizes `front_` and `layer_points_`. If any step fails it returns without drawing the surface. By that time the caller in the surfaces code has already drawn the labelled axes and set the pen. So a failed allocation leaves a graph with axes and no surface, and the report about local arrays comes after the fact. The admission check also ignores `grid.source`, so the working storage of the grid's source never limits the sweep.

The fix is to get the storage before anything is drawn. I will move the three buffers out of `Sweep` into a separate storage object with an `obtain(window_width, grid)` step. `draw_surface` can call it up front, next to the matching wire-frame storage, and return before it draws the axes. `Sweep` then holds references to the caller's horizon, front and layer points. I could have kept the allocation inside `Sweep` and only built the object earlier. But `Sweep` also takes the plan and colours and starts a `LineBatch` on the graph, which ties allocation to drawing. A plain storage struct that the drawing borrows keeps the two apart and lets the caller decide whether to draw at all.

The sizes have to stay the same once they no longer come from the arms. The two arms are the x arm and the y arm in some order, so `nx + ny + 1` equals `a_.length + b_.length + 1`, and `max(nx, ny)` equals the longest arm. The front still gets one slot more than `front_cells`, since positions run from 1 to nx + ny + 1, and the layer buffer still gets max + 1. I will move the comment that explains the positions next to `position()`, because `run` no longer does that arithmetic.

A window with no columns is an edge case. `obtain` returns true for `window_width < 1` and allocates nothing. `run` still checks `width_ < 1` and returns before touching the empty horizon, so an empty window shows the axes but no surface, as it does now. The order of the checks matters too. Admission comes first, so an oversized request is refused before any memory is taken. It now passes `grid.source`, and I still need to check that the overload exists and raises the expected message. If `plan_sweep` returns no plan, the sweep storage is never obtained, and the wire-frame storage covers hidden lines drawn as a wire frame.

The header has to declare the storage struct, with its `Horizon` default-constructed with `HorizonIndex::Columns` as `Sweep` used to build it. It also needs `<vector>` and the horizon header, plus the new parameter on `draw_hidden_line_surface`. The header comment about the error report moves from the draw function to `obtain`. In `draw_surface`, the plan and the wire-frame choice are decided before the axes, and then only the storage the chosen path needs is obtained. Any other callers of `draw_hidden_line_surface` probably need updating as well.

Tests should cover a hidden-line surface whose window width plus front line exceeds the source's working storage. It should report the message and leave the graph with no axes and no segments. The same goes for the wire-frame fallback. A zero-width window should still draw the axes and no surface. An ordinary surface should give the same segments as before. A grid whose source has a smaller working storage should now be refused at that smaller limit.